The atom-expansion tests only exercise hand-built group fixtures. Nothing checks that groups the library constructs from catalogue symbols expand atoms correctly. Coverage is wanted to show that, for every reference group built by symbol, each Wyckoff site expands to its tabulated multiplicity and that the computed per-site multiplicity matches per lattice point.

The existing expansion checks, such as the peak-merging test near the end, run over fixtures like cube() and p_bar1() built by hand. They say nothing about whether set_spacegroup, given a catalogue symbol, produces an operator set that reproduces the known site multiplicities. A mismatch there, such as a missing centring translation or a duplicated operator, would go unnoticed. I am adding a test that walks reference_groups() and builds each group from its catalogue_symbol. It first asserts that the operator count matches the fixture's, so a wrong group stops early with a clear message. Then, for each Site, it places one atom at s.x.

I check two quantities. The first is that atlist1_extencell_atlist2 with the conventional-cell flag set gives natoms equal to the tabulated multiplicity. The second is that multi, after allocate_atoms_cell, gives a mult which, times num_lattice_points, recovers that same multiplicity. That second check pins the per-lattice-point share for centred groups. Special positions matter most here, because duplicates must collapse. Every failure message carries the symbol, and the per-site ones also the Wyckoff letter.